Some lines in the database dump stream tests run past the line length the project's formatter enforces. Examples are the expected error message in the four-GiB zero-file test, and the damaged-file write and file-list insert in the JSON layout test. Related test files have the same kind of overlong lines. These tests should be brought into line with the formatter so that a format check passes and later edits don't carry layout noise. Test behaviour must not change.

This is a layout-only job. The test for the four-GiB file of zeros compares the error stream to a concatenation of the file path and the message "record 1 at byte offset 0: kind 0 where 1 was expected". That statement sits on one line that is too long. In the JSON layout test, WriteFile for the damaged world_markers.dat appends "abc" to the sample bytes, and the files.insert call lists the damaged, empty, magdec.bgl, notes.txt and missing.dat paths. Both of those run over the limit too.

I break each one at the points a clang-format pass would pick. The EXPECT_EQ gets its second argument on a continuation line. WriteFile wraps after its first argument. The insert's brace list moves to its own lines, aligned under the opening parenthesis. I keep every string literal, path and argument order exactly as it is. The tests assert exact error text and exact output substrings, so any slip would change what they check. I won't reword or restructure anything, because the point is that running the formatter afterwards is a no-op.

The same pass applies to the other test files: main window helpers, record lists per file kind, byte comparison helpers, and include order. No new test is needed. Passing the existing suite unchanged, plus a clean format check, is what confirms the change.